The backup journal is only set up inside the code that loads the backup preferences, so no other path can replace it. Recovery of a damaged data file needs the journal pointed at the database's Logs folder on its own, without loading settings or creating a scheduler.

Today xBackupLoadPref does several things in one go. It deletes gBackupJournal and builds a new one in logsFolder, using a name from the string table or "Backup Journal.txt" as a fallback. It then calls xBackupInitPref and loads the settings. Nothing else can swap the journal, so a caller that wants just the journal would also have to make the settings and the scheduler.

I am splitting the journal part into xBackupInitJournal(logsFolder) and having xBackupLoadPref call it first, so its behaviour stays the same. A separate function beats adding a flag to xBackupLoadPref, because the recovery code can then order the steps itself. The edge case is an invalid or empty logsFolder, for example a remote database whose journal lives on the server. In that case the old journal is still deleted and gBackupJournal stays null, and the header comment should say so. A test should cover both cases: a valid folder yields a journal at Logs/<name>, and an empty path leaves none.